The random seed KZ_Init asks for lives in the display layer, yet it has nothing to do with displays. Because of this, the engine's host contract says a display must define it. The seed should belong to the device, which the engine already depends on, so that every display stops carrying it.

Today the display header declares set_seed and forget_seed, and the display source keeps g_seed_fixed and g_seed. It also defines random_seed, returning the fixed seed or else time(nullptr). For that it includes ctime and engine/kz_host.h. So the engine's one non-device need, the seed, reaches it through the display floor. Its header comment even says a display defines random_seed. That is backwards: the seed is machine state like the stop signal, not anything about painting. I'm moving the variables and all three functions into the device source beside request_stop and clear_stop, declaring them in the device header. The display header and its opening comment drop the seed, and the display source no longer needs ctime or kz_host.h.

I'm keeping the current behaviour the same: with no fixed seed, random_seed gives the time. Callers of set_seed and forget_seed, probably the program entry and tests, now need to include the device header instead of the display one, so those still need a look. A test should pin down that set_seed fixes what random_seed returns, and that after forget_seed it is no longer the fixed value but comes from time again.